Several config-related test files each carry their own copy of the "write text to a temporary file, load it, delete it afterwards" code. The copies differ in name templates and in how strictly they check errors, and the IP pool test also threads a path member through its fixture just for cleanup. I want all these tests to use one shared temporary-file helper so the behaviour is consistent and the boilerplate disappears.

In the IP pool fixture, write_ini calls mkstemp on a "/tmp/ip_pool_test_XXXXXX" template, asserts on the descriptor and on the write, closes the file, stores the name in a `path` member and passes it to ini_load. TearDown unlinks the file when `path` is non-empty, and the reset helper clears `path`. The ini and server-config tests have their own TempFile structs, and the JSON loader uses a mkstemps variant, so the same logic exists in several slightly different forms. I'm putting one config_test::TempFile in a shared temp_file.h and having write_ini hold it as a local. That lets me drop the `path` member, the unlink in TearDown, the clear in reset, and the <cstdlib> and <unistd.h> includes.

The lifetime changes: the file is now deleted as soon as write_ini returns, not at TearDown. That only works if ini_load reads the whole file into the ini_t and keeps no handle or path, so I still need to check ini_load before relying on it. The old code returned from write_ini with ASSERT_GE when mkstemp failed. I need to check how the shared helper reports that case, because ini_load would then get a bad path, although the ASSERT_NE on the result should still catch it. The existing pool tests should pass unchanged, and no ip_pool temp files should be left behind.